Several source files, including the install planner, its header, the file I/O code, the benchmark and the hash cache tests, have lines well past the project's column limit. They are awkward to read side by side and in review, and running the formatter over them today produces a pile of unrelated changes that bury real edits. I want these files rewrapped so they fit the limit and match what the formatter produces, with no change at all to behaviour, so later changes only show real edits.

The planner code works, but many of its lines were written against a wider limit than the one now wanted. Examples are the `walk` lambda in `cgroup_cpu_limit`, the `ParallelIndices` constructor, the `run_hashing` and `hash_worker` signatures, and the `LowerPathSet` constructor and `contains`. So are `stale_files`, `plan_folder` and a few long statements inside `plan_folder`: the probe assignment from `stat`, the cache lookup condition, the `run_hashing` call, the `insert_or_assign` into `cache.entries`, and the early return when `save_hash_cache` fails. None of them is wrong. They are just too wide, and a formatter run would rewrap them whenever someone touched nearby code.

I want a pure layout change, so I let the formatter's rules decide every break rather than choosing breaks by hand. That gives consistent results. Parameters and arguments continue aligned under the opening parenthesis. A constructor's member initializer list moves to its own line after the signature. A long right-hand side breaks after the `=` and gets a continuation indent. An unbraced single-statement `if` body, such as the early return after `save_hash_cache` or the `remove_prefix` on `group`, drops to the next line. I could add braces or introduce named temporaries to shorten lines, but that edits code, not layout, and it makes the change harder to check as behaviour-neutral.

One spot looks odd. This is the `if` with an initializer in `plan_folder` that looks up `e.path` in `cache.entries` and compares `size` and `mtime_ns`. The formatter keeps the init-statement and the first condition on the `if` line and aligns the remaining conjuncts under the start of the condition. That indents them a long way. I accept it rather than restructure the check, because restructuring risks changing how the short-circuit order reads, and the logic must stay exactly as it is: same lookup, same three comparisons, same `continue`.

The same treatment goes to the other files. The `stale_files` declaration in the header needs the same wrapping as its definition so the two keep matching. The `FileBytes` move constructor's initializers go one per line. The `reserve` mmap call, the size hint and the temporary-file name construction get wrapped too. So do the benchmark's `write_random_file`, `manifest_json`, `plain_hash` and `run` helpers, and the `Row` alias and test cases in the hash cache tests. Long string literals in the test cases can't be split without changing them, so those stay as they are where needed. I also need to check whether any other source file still exceeds the limit.

I need to watch for accidental edits: a dropped argument, a changed cast, a moved `std::move`. The hashing path is the risky part. The `std::span<char>` over `buffer` in `hash_worker`, the `std::min`/`std::max` bounding of thread count in the `run_hashing` call, and the `CacheEntry{e.size, job_mtimes[i], std::move(digest)}` must come out token for token the same. The comments near these spots, about the group path being relative and about results being taken in job order, are untouched.

For verification, no new test makes sense, because nothing observable changes. What I want instead is a clean build and the existing planner and hash cache tests passing unchanged. The benchmark's check that an unchanged tree plans as up to date should still hold. I also want the formatter, run over these files, to report nothing left to change, since that is the property this work exists to establish.